When a process that uses the kernel trace forks while another thread holds the trace's mutex (changing its tables or writing a trace line), the child inherits a mutex that is locked by a thread that no longer exists. The child's first trace call then hangs. Forks should wait for the trace to be quiescent so that the child starts with a usable, unlocked trace lock.

Today the trace guards its tables and line output with the recursive mutex `dp_mutex`, which `make_lock` creates. Nothing coordinates that mutex with fork. A fork in the middle of a holder's work copies the lock in its held state into the child, where no thread will ever release it. The fix is to register `pthread_atfork` handlers from a constructor, using the priority from `flat/forkhold.h` so the ordering against other libraries' holds (the locale spin words, for example) follows that header. The prepare handler calls `ensure_lock` first, because a fork can come before any trace call has made the mutex. It then takes the underlying `pthread_mutex`. The parent simply unlocks.

The child is the tricky part. The recursive mutex still records the parent thread's id as its owner, so a plain unlock fails there. That is why the child side goes through `ThrRecMtxForkChild`, which rewrites the owner to the child's tid before unlocking. If the forking thread itself held the trace lock, it keeps its own depth. Holders may block on a full stderr pipe, and then the fork simply waits. Since no holder waits on another thread, this cannot deadlock. A test should fork while the lock is held recursively and check that the child can release it and that another thread can then take it.